The test that feeds a damaged patch archive flips a fixed window of bytes near the end of the zip. Whether that window really lands in the central directory depends on the archive's layout. The test should damage the whole central directory of any such archive, so the case it checks stays meaningful.

Today the lambda passed to ChangeResource inverts the bytes from zip.size() - 60 up to zip.size() - 30. That is only a guess at where the central directory sits. With a different number of entries, other name lengths or a trailing comment, the window can fall partly on the end record itself or on local entry data. The test could then pass or fail for a reason other than the one it means to check.

I locate the end-of-central-directory record with rfind on its "PK\x05\x06" signature. From the four bytes at offset 16 of that record, read little-endian through unsigned char, I get where the central directory starts. I then invert every byte from that start up to the record. That is exact for any archive the test builds, and it leaves the end record intact, so what is corrupted is the directory itself. This assumes the signature does not also occur in a trailing comment and that the record is present at all. Both probably hold for the patch archives the test builds. The test should still show the patch being rejected as damaged.